The test that checks clocks just under and just over a quarter second (245 ms and 260 ms) can fail on slow or busy machines even when the engine is fine. Today it passes only if some try reaches past depth 4. A sanitizer build or a starved process can fall short of that depth while still spending its full time budget. The real regression was the engine stopping after half a millisecond at depth 4. The test should fail only on that early stop, not on shallow depth caused by a slow host. A failure should report what it saw.

The test now loops up to three times per clock. Each try sends ucinewgame, a position, and then go with the given wtime and btime. The loop stops once the deepest `info multipv` depth goes above 4, and the test ends with EXPECT_GT(deepest, 4). So the only thing that counts as success is depth. That ties the result to machine speed. The comment assumes that even a sanitizer build gets far past depth 4 within its 7 or 8 ms target. A heavily loaded CI box can break that assumption. The bug this test guards against looks different: the margin swallowed the whole short clock, and the search stopped at depth 4 right after it started. A slow build goes less deep, but it cannot answer sooner than its target. So elapsed time tells the two cases apart.

I'll count a try as passing when its own depth is above 4 or its answer takes at least 5 ms, which is below the 7 to 8 ms target. Depth needs to be tracked per try, because a success has to come from one try and not from mixing results across tries. To time the answer cleanly, I send isready and wait for readyok before starting the clock. That way, clearing the table after ucinewgame isn't counted in the answer time, and the timer starts right before go. I keep the deepest depth and the longest time across tries only for the failure message. The assertion becomes EXPECT_TRUE on the flag, and the message gives both values. This needs <chrono>.

One edge case is a try that goes deep but answers fast. It still passes, which is fine. The test still has to catch an early stop at depth 4 that takes under 5 ms on every one of the three tries. A related test in another file, the two-hundred-millisecond burst of answers, gets the same treatment: three tries, each starting from a fresh clock.